Dragging a web view keeps sending scroll input after the page has hit its top, bottom or side edge, because nothing knows how far the page can scroll. The drag should move the page only as far as it runs. Where the page cannot scroll along the drag's direction, the drag should go to the content around it.

Right now a web page is dragged by turning the pointer's travel into wheel events aimed at the engine's widget. That drag claims to scroll along both axes and takes every delta as consumed, because only the page knows its extent. As a result an outer scroller never gets the drag, and the drag does not stop at the page's end. To fix this the engine must report how far a page is scrolled and how far it can go. So the engine interface gets a scrollOf query, and the web view's host uses it to clamp each move.

In the Qt engine the page gives scrollPosition and contentsSize in its own CSS pixels, and zoomFactor enlarges them on screen. I therefore divide the view's size by the zoom to get what is shown. The end is the contents minus the shown size, floored so that a fractional leftover does not count as room to scroll, and clamped at zero. Then I scale both values back up by the zoom into dip.

If the view or page is missing, the query returns zeros. A test should check three things: a page that fits reports an end of zero, a zoomed page's end is scaled by the zoom, and a sub-pixel overflow gives zero.